JSON objects and arrays can only grow one slot at a time, doubling their storage as they go. Callers that already know how many members or elements a container will hold have no way to say so. The code that turns typed records into JSON values knows each list's length, and an upper bound on each object's members, so every container it builds is reallocated and moved several times for nothing. I want a way on a value to make room for a given total up front, so that appending up to that many moves nothing. Existing contents must be kept, the request must never shrink storage, and non-containers should ignore it.

Today a container's second byte is either kExactBlock (1), meaning the block holds exactly `size` slots, or anything else, meaning the block holds std::bit_ceil(size) slots. No capacity is stored anywhere. GrowByOne works out the capacity from those two cases. When size reaches it, GrowByOne moves the slots into a block of bit_ceil(capacity + 1) and sets mode to 0. That scheme cannot reserve space. A block bigger than bit_ceil(size) has no encoding, so any extra room would be forgotten at the next append.

I will keep the no-capacity-field trick and change what the byte means. A non-exact container stores the base-2 logarithm of its slot count, and the exact marker moves to 0xFF, which is never a valid logarithm. A small Capacity helper decodes it: size for an exact block, otherwise 1 << mode. A Regrow<T> helper moves the slots into a block of bit_ceil(count) slots and records countr_zero of that. GrowByOne then calls Regrow with size + 1 when it is full, and Impl::Reserve calls it with count when count exceeds Capacity. A request smaller than the current capacity therefore does nothing, so storage never shrinks. Because Reserve rounds up to a power of two, the doubling growth that follows stays consistent. Storing a real capacity field would also work, but it would enlarge every container. Rounding costs little by comparison.

There are edge cases. Reserve must reject counts above the uint32 size limit with the same length_error that GrowByOne uses. GrowByOne has to read the slot pointer after any regrow, because it now returns Slots<T>(container) + size after a possible regrow. Removals only lower size, and the stored logarithm handles that cleanly.

Other code needs checking. Parsing and Clone must set the mode through the named constant and not a literal 1. Most importantly, I have to look at how a freshly made empty object or array initializes mode and data. Under the new meaning, mode 0 says "capacity 1", so an empty container with no block must not carry mode 0. It probably needs kExactBlock, whose capacity is then its size of 0. The public Value::Reserve dispatches on IsObject or IsArray and ignores everything else. The record writer's BeginObject and BeginArray take a count so the value-building writer can reserve: the list size for arrays and memberCount for objects, an upper bound since some members may be skipped. The text writer simply ignores the count.

A test should parse a small array, which gives an exact block, and reserve past it. It should reserve on an empty object, then ask for less and expect no shrink. It should append well beyond both reservations, with a second larger reservation midway, and check the written output is intact. It should also confirm that reserving on a string leaves the string unchanged.